The database builder for the Code can only produce the database file. There is no way to see, without opening the built database, which severity the program's own rule assigns to each article and point of the Code in data/. A maintainer who edits the article texts or the sanction kinds needs a readable listing of those computed severities, written from the same data the build reads, so it can be checked by eye or compared before and after an edit. The builder should be able to write such a report to a file on request, in place of the database.

Right now `build` does everything in one body. It reads the sanction kinds from sankc_type.txt, walks the code folder for *.txt files, and fills `articles` alongside a parallel `files` list that holds bare file names. Later, in the insert loop, it joins each name back onto `codeDir`. `main` accepts exactly two arguments and prints a single usage line when it gets anything else. Nothing can use the parsed Code except the database writer.

The report has to come from the same articles and kinds the build reads, or it would describe a different Code. So I am pulling the reading step out into `readCode`. It returns a small `Code` struct with the kinds, the articles and the files, and both `build` and a new `report` call it. That means the directory no longer outlives the reading step. `files` therefore has to hold full paths from `codeDir.filePath(f)`, and the insert loop simply takes `code.files[i]`. In `build` I bind `kinds` and `articles` as const references into the struct, so the ordering and insert code below keeps its names and stays as it is. I prefer this to a flag threaded through `build` that skips the database work. That would tangle two outputs in one function. It would also make the report depend on the order-sorting and SQLite code for no reason.

The text of the report lives in its own unit, `severityreport.h`, as `severityReport(articles, kinds)` returning a QString. Keeping the formatting as a pure function of parsed data means it can be tested without touching files or a database. `report` only encodes the string as UTF-8 and writes it. I use QSaveFile, so a failed run does not leave a half-written report over a good one. Any of open, write or commit failing throws an AppError that names the target and gives `errorString()`, which the existing catch in `main` already turns into "mkcodedb: …" and exit code 1.

On the command line, the report mode is `mkcodedb --report DATA_FOLDER REPORT_FILE`. It is taken only when there are exactly three arguments and the first is literally "--report". Any other argument count except two still fails with the usage text, which now lists both forms, and returns 2. A two-argument call behaves as before, even one whose first word happens to be "--report". In that case it is read as a data folder, which is odd but harmless. Reading argv[1] as a QByteArray avoids a locale conversion just to compare the flag.

While I am here, the platform headers have moved under platform/data and platform/widgets, so the apperror and naturalorder includes need updating. The opening comment should stop calling this the sample Code, because data/ is now the Code itself. The build files need the new severityreport unit compiled into the tool, which I still have to check.

A test should pin down `severityReport` on a small hand-made set of articles and kinds. The test covers the order of lines, the severity text for each article and point, and the behaviour for an article with no points or a sanction kind missing from the map. A second check should confirm that the report agrees with the severities `build` stores for the same data folder, since that agreement is the whole point of the report.